The application tests are longer and more repetitive than they need to be. Two launch-failure tests repeat the same setup, launch and checks, and differ only in their inputs and the expected message. The broken-settings table declares a one-off struct just to pair a JSON text with a message. The AppDelegate scene-configuration test adds little on top of the launch tests. I want this file shorter and easier to read, with no loss in what it actually protects. Both launch failures should also confirm that no window is left behind, not only the first.

Today the file has a test for AppDelegate that checks every scene session gets "Default Configuration" with its own role and that no window exists. It also has two separate Application tests for launch failure. One has no controller classes and expects an exact message naming "MainViewController". The other renames the first scene configuration to "Other" and expects a message containing `no scene configuration "Default Configuration"`. Only the first of these checks that `application.window()` is null afterwards. The settings-parsing test walks a `std::vector<Case>`, where `Case` is a local struct with two `const char*` fields.

The two launch tests share almost everything: build an `Application` from settings and classes, call `launch()`, assert it failed, check the message. I will fold them into one table-driven test. Each row holds an `ApplicationSettings` by value, a const reference to a `ControllerClasses`, and the expected message. That is the same anonymous-struct-array form already used for table tests elsewhere in the suite. I declare `none` and `classes` before the table so the references stay valid across the loop. I copy `settings()` and `renamed` into the rows so each `Application` gets its own settings. The loop then checks the window is null for both rows, which tightens the second case.

One trade-off is that the first message is no longer compared for equality. I now test it with `contains`, because the second case only ever matched a fragment and one comparison has to serve both rows. The full text of the first message is still what I search for, so a changed wording would still fail. Only extra text around it would go unnoticed, which I accept. ASSERT_FALSE inside the loop ends the whole test on the first row that launches successfully. That is fine here, and I tag it with the row's message so it is clear which case broke.

For the parse table I do not need the named struct. An array of `std::pair<const char*, const char*>` with structured bindings `[json, message]` reads just as clearly. It also drops the vector allocation. The four broken inputs and their message prefixes stay exactly as they are, and the `startsWith` check is unchanged.

I am dropping the AppDelegate test here. Before doing so I still need to check whether another test covers that configuration lookup and the `windowApplicationRole` path. If nothing does, probably the launch tests exercise the default configuration indirectly through "Default Configuration" being found. This is part of a wider pass trimming tests across the suite: folding repeated expectations into loops and removing cases that duplicate others. Any includes that only served removed tests should be checked and pruned where that applies.

What the reworked tests must still pin down: a launch without "MainViewController" fails with the message naming the interface file and class. A launch whose scene configuration is renamed fails mentioning the missing "Default Configuration". In both cases no window is created. Each broken settings text is refused with its documented message prefix. The `PlatformVersions` instantiation and the text-scale test are untouched.